Resuming a remote music track at its stored position is unreliable: the player sometimes ignores the seek while it is still setting up the track, and playback starts from the beginning with nothing logged. Skipping after a stop also misbehaves. Next and Previous first rebuild the queue at the current track, resuming its stored position, and only then move, so the neighbour is not reached directly. The skip test that covers this has been switched off because it can hang. Resume should really arrive at the stored position, and Next or Previous after a stop should start the neighbouring track from its beginning.

Right now `seekWhenLoaded` polls every 20ms, for up to 10s, until the media status is loaded, buffered or buffering and the player reports it is seekable. It then calls `m_handler->seek(position)` once and returns. Nothing checks whether the position actually moved. A seek taken while the backend is still preparing the track can be dropped silently, and the track then plays from zero. The loop also keeps waiting when the track reaches EndOfMedia, which is pointless.

I'll keep the loop and the 10s deadline but turn the single seek into a seek that gets confirmed. After seeking, I record when it happened. The wait is done once the handler's position is no further back than a tolerance of one second from the target. If 1.5 seconds pass without that, I clear the timestamp so the next ready poll seeks again. EndOfMedia joins the error and invalid-media exits. If the deadline runs out I log the target position, so a missed resume leaves some trace. I prefer this over hooking the player's position signal: the poll already exists, it already handles a queue or index switch by returning, and it gives a natural place to retry. The tolerance only checks the lower side, because the track keeps playing after it lands and will move past the target.

The skip problem sits in `next()` and `previous()`. When `*m_sessionClosed` is set, both call `rebuildAt(m_currentIndex)`. `build()` always loads the stored position for the start track. So Next resumes the current track and then switches away, and Previous resumes and then applies the restart rule to a position that was just restored. What I want instead is to rebuild directly at the neighbour, starting from zero, and return. That means `rebuildAt` needs a resume choice. `build()` is reached through `retry()`, so I'll pass the choice through a member that `build()` consumes with `std::exchange`, resetting it to true. `rebuildAt` also sets it back to true after the retry, because a build that was already running may never have consumed it. `togglePlay` and `playAt` keep resuming.

To rebuild at the neighbour I need the neighbour's index before the queue is built again. I'll add `neighbour(forward)`. When the controller probably owns the handler's queue (`ownsQueue()`), it uses the handler's `nextIndex`/`previousIndex` so repeat and shuffle apply, and wraps to the first or last track when those come back empty. Otherwise it steps modulo the source count from `m_currentIndex`. The live-session paths use it too, so both cases agree. One thing still needs a look: whether the handler's next and previous are meaningful while the session is closed, since `neighbour` relies on them in that state when it owns the queue.

Edge cases. Previous with a single source rebuilds at the current track from zero rather than picking a neighbour. An empty source list now returns early in `previous()` before anything else runs. Division by count is only reached when sources exist; `next()` already checks for that earlier in its lambda, and I should confirm that check covers the empty case. A switch of queue or index during the confirm wait still abandons the seek.

For tests, the start-index and skip test that was disabled for hanging should run again. It should pin down that Next and Previous after a stop land on the neighbour near zero, and that a stored position is really reached after resume. The test helpers should report which step failed to finish instead of hanging with no output, and they should name the seek target when it doesn't arrive.